A dry run of the batch tool tells me only how many replacements each publication would get, not which ones. I'd like it to print each replacement in its context, with the changed part marked, so I can check a pair list before writing anything. It should use colour only on a terminal, and it should refuse to run alongside JSON lines on standard output.

Right now, runBatch gathers a DocumentResult for each publication. It can print that result as a JSON line when the report goes to "-", and it can write a JSON or CSV report. None of these outputs shows the text around a replacement. Each PairResult already carries its changes, so the batch side only needs to print them. I'll add a --show-changes flag. It goes in kBatchFlags so argument routing treats it as a batch flag, and parseBatchOptions stores it in BatchOptions. After each document finishes, its text goes to stdout: the document source and a colon, then one indented formatChange line per change. If document.replaced() plus document.left() is more than the number listed, a trailing "and N more" line follows. A document with no changes prints nothing. Colour depends on whether stdout is a tty, not stderr.

This output and --report - would mix on stdout, so the parser rejects that pair with a UsageError. The test should pin down several things on Sample.pub under --dry-run. Output is the document line followed by six change lines. Each change line holds [page] and [leaf]. There are no escape codes when stdout is piped. And the conflicting options give exit status 2.